If the subscriber grid is asked for a cell it can't read, such as an index outside its rows or columns, the failure escapes into the view. It should show an empty cell instead and log the reason once per grid fill, so painting never breaks.

Right now SubscriberGridModel::data returns early for every role except DisplayRole and for invalid indexes. It then calls moveReaderTo(index.row()) and m_fields.at(column) directly. With a row or column the grid doesn't have, one of those probably raises, and nothing catches it on the way back into the view. The network tree is getting the same treatment: a guard member that catches a failure in a view read, logs it under the model's name and the call name, and hands back an empty value. I want the grid to use that same guard rather than add its own bounds checks. A bounds check would only cover bad indexes. The guard also covers reader failures, and the logging stays consistent between the two models.

I'll move the cell-reading body into a private cellText and have data() pass it to m_viewReads.read("data", …). Logging once per fill means bind() has to rearm the guard inside the model reset. Otherwise a failure after a later fill would not be logged at all. The test should borrow indexes from a larger QStandardItemModel, one at row 99 and one at column 99, both outside the grid. Both should come back invalid, with a single "[SubscriberGridModel]data" entry. A real Alias cell should still read correctly. After a refill, a fresh failure should be logged again.